Today a run can only delete entries outright; there is no way to send them to the desktop's trash as the freedesktop.org Trash specification describes, and no way to bring trashed entries back on undo. Users want removals that land in the trash their file manager shows, with the usual .trashinfo records and folder-size cache, never copying data across file systems. Undo must put each entry back exactly where it was without replacing anything that took its place, and must refuse cleanly when the trash changed, the parent folder is gone, or a link or mount point now lies on the way back.

The file system interface today offers folder walks with lstat sizes, file creation, link copying and appending files, but nothing about a trash. The error kinds cover links, changed entries and mount points met on the way, and FolderEntry reports only the entry's own size. To move something into the desktop's trash I need a place in this interface that knows the specification's layout of files/ and info/, and a way for undo to reverse it.

I give the trash its own object for one run, a TrashCan, rather than a single FileSystem call per entry. A run may move many entries, and the trash folders it finds (home trash, per-mount trash) are better found and kept open once. Move takes the open folder the run was aimed at as well as the parent, because undo must later enter every name below the aimed folder without following a link or crossing a mount point. So the TrashedEntry it fills records the origin bytes, how many of those bytes name the aimed folder, the trash folder, the name in files/, the identity read as the entry went, and whether it was a folder. The order inside Move matters: the .trashinfo goes first and never replaces one, then one rename that never replaces, and a failed rename takes the .trashinfo away again. Nothing is copied; a file system without a usable trash yields a new NoTrash error whose message says which file system and why, and a mount point is refused with MountPoint.

The specification's directorysizes cache wants the disk space a folder's contents take, not their apparent size. FolderEntry therefore gets an allocated field beside size, filled from blocks when sizes are asked for and 0 for folders, so the caller can sum it while walking and pass it as `bytes` to Move.

Restoring happens through FileSystem::RestoreTrashed over a vector of TrashedEntry, in the given order, one FsResult each. Each entry goes back in a single rename that never replaces; Exists means its place is taken and it stays trashed; Changed means the trash no longer holds what was moved, checked against the recorded identity; NotFound means the folder it returns into is missing; Link or MountPoint means one stands in the way below the aimed folder. The .trashinfo and cached size are removed after it. Both OpenTrashCan and RestoreTrashed get default implementations rather than being pure, so other FileSystem implementations keep compiling; OpenTrashCan returns null with NoTrash in `failure`. Those defaults, every platform implementation, the code filling `allocated`, and wherever FsError values are turned into messages all still need to change.

Tests should pin down that a failed rename leaves no stray .trashinfo, that an existing .trashinfo name is never overwritten, that a link is trashed as the link, that a mount point is refused, that restore refuses with Exists when the origin is occupied and Changed when the trash entry was swapped, that a link planted in the parent chain gives Link, and that the directorysizes entry appears and disappears with the folder.